The diagnostic log statement in Composition::SetPosition has continuation lines that do not line up with the opening stream operator, and one line packs two fields together. It should follow the project's formatting style so the code reads cleanly and formatter checks stay quiet.

In SetPosition, the chained stream insertion into Diagnostics() continues onto later lines whose indentation does not match the column of the first insertion operator. That is probably left over from a rename to Diagnostics(), made without reformatting the continuation lines. The third continuation line also holds both the CurObj and Offset fields, while the other fields each get their own line. The message text, the order of the fields, and the final std::endl all stay as they are. Only whitespace and line breaks change.

I will realign every continuation so its insertion operator sits under the first one. I will also split CurObj and Offset so each field has its own line, and put std::endl at the end of the Offset line, which is the layout a formatter would produce. I am not changing the logic of the function or its return value, Composition_OffsetTime, so no test is needed beyond checking that the code still builds and logs the same output. Other Diagnostics() call sites probably need the same realignment and are worth a look.